When the power fails partway through a booking in POSBUCH, the start-up check afterwards does not always rebuild the indexes of tables the booking had already appended rows to. New location rows written before the journal's first flush are not recorded anywhere the recovery can see, so their tables' indexes may stay half-updated and inconsistent with the data. Recovery should know about every table an interrupted booking touched and rebuild those indexes, so a crash never leaves an index silently out of step with its table.

Today the Journal collects row images only at commit: commit takes the images vector and writes one "R" line per image after pending_, then "D". Row images gathered during POSBUCH in g_images therefore reach the journal file only if the booking commits. The new location rows are appended in step 4, before j.flush(), and a cut between that append and the commit leaves a journal whose open booking has steps but no images. In recover_lost, step 5 rebuilds the KT2000/KT3000/KT5000 indexes when there is a number step, and LS1000 when there are serials, but nothing covers the table that just received the new rows. Its index may have been caught mid-change.

I'll let the journal take a row image for the booking in progress: an add overload for RowImage that appends the same "R" line into pending_, so it goes out with the next flush. To keep the format identical, I'll move the line building out of commit into a private static image_line and have both paths use it. In POSBUCH, right before j.flush(), I feed every entry of g_images into j.add and then clear g_images so commit does not write them twice. In recover_lost I add every table named in open_booking->images to the rebuild set. I'm relying on the reader already parsing "R" lines into images for an open booking. That still needs a check, as does whether anything later in POSBUCH still expects g_images to hold those rows.

A test should cut power after the flush but before commit, with new location rows appended. It should then check that recovery rebuilds that table's index and that the index matches the table. A second test should confirm that a booking that does commit writes each image line exactly once.